The package path helpers always build paths under the process's current directory instead of an installation folder that the caller names. That ties the downloader, the extractor and the tests to whatever the working directory happens to be. Callers should say which installation folder the paths belong to.

Today GetPackageFilePath and GetPackageDir read DAROZ::VxDir::GetCurrentPath() themselves. GetInstallerPath is inconsistent. In exe mode its first argument is a folder, but otherwise it runs the first argument through GetPackageDir, so that argument is a package name. CPackage already carries an install directory. CDownloadClient fills it from the current path, and CCompressClient builds its own paths through the helpers. I want the install folder passed in explicitly. Both helpers take it as a leading parameter. GetInstallerPath's non-exe branch takes the package's folder directly, so in both modes its first argument is a folder. That removes the VxDir dependency from this header's implementation.

Callers must change to match. CCompressClient and CDownloadClient take the folder in their constructors and keep it. The fuzzer passes its install dir and uses dir for the setup.exe case. The path tests pass QDir::currentPath(). An empty install folder would make the paths start at the root, so CPackage should refuse it. The tests should pin down that the built paths start at the supplied folder and that the installer path nests under GetPackageDir.